Networks that mix a few very precise points (around 1e-6 m) with ordinary ones (around 0.01 m) are refused as singular, although the system is well posed. Such runs should solve and return their parameters. The per-point test results they report must stay correct.

The cause lies in the solver, not here. Weights 1e8 apart square the condition of the weighted design past the normal equations' pivot limit. The estimation paths are therefore moving to a least-squares routine that accepts rows through a sink. In this file, DescribeTest builds the PointTest it returns with one positional brace initialiser. That initialiser fills name, residuals, nabla, T, F, outlier, axes and tested purely by member order.

While the surrounding code is reworked, I would rather not rely on that order. A reordered or inserted member of PointTest would compile silently with values landing in the wrong fields, and T and F are both plain numbers that could swap unnoticed. So I default-construct the test and assign each field by name, keeping the same sources. The nabla copy loop stays as it is. A test should check that a described point reports its residuals, nabla, T, F and outlier flag in the right fields.